On FreeBSD, the removable-disk check misjudges some disks. Any disk served by mmcsd or sdda counts as an SD card, so a soldered eMMC counts too. A USB stick or USB-SATA bridge whose drive calls its medium fixed is missed. A board booting from its SD card, or a system installed on a stick, could have its root disk treated as removable. The check should count real SD cards and USB-attached da disks, and never the disk holding root. The comment describing the rule should say the same.

Today geom_provider_removable treats every mmcsd or sdda disk as removable. For da disks it trusts only cam_da_says_removable, which reads the PACK_REMOVABLE flag from sysctl kern.cam.da.N.flags. These drivers serve eMMC as well as SD cards, so an eMMC is let through. Some USB drives report fixed media, so those are missed. Root is not considered at all. I'll tell SD from eMMC by the GEOM "descr" of the disk, which starts with "SD " or "SDHC " for cards and with MMC for eMMC. For that, GeomSet needs a description field filled from the tree. For da disks I'll also accept a GEOM::attachment starting with "umass-sim". Only someone who may open the node can read that attribute, which is why I keep the sysctl flag as a fallback and point to the README's devfs rule.

Last, I'll exclude any disk whose providers include root's source. Root on ZFS names no device, so for that case I'll check for a ZFS::VDEV hold on the disk's providers. If the mount list cannot be read, I assume the disk holds root. Tests should cover an eMMC being refused, a USB disk with a fixed medium being accepted, and a root-bearing SD card or stick being refused.